In the hand-scan window, the XY group's caption sits right against the window's left edge, because the group fills the whole window. Some of the check boxes at the pad's corners also lie over the caption and hide part of it. On top of that, the pad's hatching lets the frames beneath it show through, so bevel lines run across the pad. The caption should stand a few pixels in from the edge, no box should cover it, and no bevel should lie under the pad. The window should look clean and be readable.

Today GroupBoxXY spans the whole client area and takes its caption position straight from the application style. With a group that fills the window, the style puts the label at the frame's left edge, and that is the window's edge too, so the first letter touches the border. The four check boxes are placed at fixed coordinates. CheckBoxY, for example, is at 232, 8. Nothing checks whether one of them lands on the caption's rectangle, so a box can sit over the title.

The bevels are laid out so that later siblings stack above earlier ones. Bevel1 is 17 pixels wide, but the pad starts at PadLeft, which is 16, so the bevel's last column sits under the pad. Bevel2 covers the bottom 18 pixels of the client area and is not tied to where the pad ends, so it can reach under the pad. Since PadShape's hatching is see-through, those bevel lines show inside the pad. The fix is to size the strips by the pad itself. Bevel1 becomes PadLeft wide. Bevel2 starts at PadTop + ScanPadSize and runs to ClientHeight. Then the strips meet the pad edge to edge and never overlap it.

For the caption, I could use a style sheet rule on QGroupBox::title. But that pulls the group into the style-sheet machinery, and the group relies on a custom palette: Maroon ButtonText plus autoFillBackground. That look may not survive. Padding the title with spaces depends on the font and is a hack. Moving the group off the window edge would shift every child coordinate. A small QProxyStyle set only on GroupBoxXY changes just one thing: it translates SC_GroupBoxLabel right by a new CaptionMargin of 4. I build the proxy from the name of the application style so the group keeps its native look, and I parent it to the group so it is freed with it. Because the frame rectangle is left alone, the frame line still runs where it did, and the style should break the line around the moved label.

Next, I compute where the caption actually lands. I fill a QStyleOptionGroupBox from the group (its title, alignment, label and frame sub-controls) and ask the group's own style for the label's sub-control rectangle. Because the group's style is now the proxy, this rectangle already includes the inset. I must set the proxy before measuring, or the boxes would be checked against the wrong spot. For each box whose geometry intersects that rectangle, I keep its x and move it to just below the caption's bottom. Boxes that do not touch the caption stay where they are, so only boxes that would hide the title move. One edge case remains. A moved box now sits a little lower, and whether it still clears the pad's hatching at that spot probably deserves a visual check.

The height given to Bevel2 has to stay positive. That depends on PadTop + ScanPadSize being less than ClientHeight, which I assume holds for the current constants. The test should catch it if that changes.

A test should open the window and compute the caption rectangle the same way. Checking the label box alone is not enough, so it should grab the window and scan the caption rows for the first pixel that differs strongly from the background. It should expect that ink to begin at least 3 pixels from the left. It should assert that none of CheckBoxManualArea, CheckBoxY, CheckBoxX or CheckBoxX_Y intersects the caption. For Bevel1 and Bevel2, it should assert that each exists, does not intersect the pad's geometry, and still has a non-zero area.